The date picker lays out its wheels and the selection band only once, when it builds them for the current mode, using whatever bounds the picker has at that moment. If the picker is later resized, for example by its superview's autoresizing, by an interface file setting its frame after creation, or by a rotation, the wheels and the band keep their old positions and widths. They no longer fill the picker or sit centred in it. The picker should re-lay its columns and band to fit its current size whenever its size changes, the same way other controls already do.

Right now `DatePicker::build()` tears down the old columns and band and then computes everything in one pass. It reads `bounds().size`, splits the width left after margins and gaps by each layout entry's `share`, and creates each `PickerWheel` with its final frame. The band's frame is also fixed there, centred on `size.height / 2` with height `PickerWheel::kRowHeight`. Nothing recomputes those frames afterwards, so the geometry is frozen at build time. That is the cause: building and sizing are joined, and only a mode change runs the sizing again.

I'll split them. `build()` will create the wheels and the band with empty rects, wire them up as before, and then call a `layoutSubviews()` override. That override holds the frame arithmetic and ends with `reloadWheels(nullptr)`. The view system can then call it on every resize, and `build()` reuses the same path. I could instead rebuild everything on each size change, but that throws away the wheels, their actions and their scroll state for no reason. Keeping one layout routine is also how the search bar and text field handle their sizing.

There are edge cases. `layoutSubviews()` can run before `build()` has made anything, so it returns early when `band_` is null. The loop is bounded by both `columns_.size()` and `layout.size()` so a mismatch cannot index past either. Wheel height stays clamped at zero for tiny frames. The header needs the override declared. A test should build a picker, change its frame, trigger layout, and check that the wheel frames span the new width minus margins and gaps. It should also check that the band is re-centred vertically and that the selected rows still match the date.